On room screens, the scene bar and the settings toolbox are meant to float over the edges of the floor plan. Today they are placed as grid cells that overlap the plan's cells, so where they end up depends on how the grid settles those overlapping cells rather than on where the plan actually is. I want both overlays to follow the plan's real geometry. The scene bar should run down the left edge of the plan row. The toolbox should sit at the top-right: on the title row for the home plan, on the plan row elsewhere. This must hold for full-level and regular plans.

Right now the constructor adds the plan to the grid. With a full plan it spans all three rows and four columns. Otherwise it goes into its own cells. The scene bar is then added at row 2, column 0. The toolbox is added at row 1 spanning two rows on the main system, or at row 2 elsewhere, in both cases over columns 2 and 3 and aligned top-right. Its size is pinned only through setMaximumSize and setPreferredSize at 210 by 76. So the overlays share cells with the plan, and the grid has to reconcile overlapping items. That makes their position a by-product of layout rules instead of something I decide from the plan.

I'll take both widgets out of the grid. I'll create them as children of the form, so they are still drawn above the plan at z-value 2, but the layout no longer manages them. Then I'll position them myself. ExtByteControl has the same pattern: its text entry sits in the same grid cell as the numeric field. There I'm parenting the entry to the control instead and copying the field's geometry onto it when editing opens. Handling both the same way keeps the approach consistent.

The placement itself reads the plan's geometry. The scene bar goes at x 0 with the first column's width of 170. It spans from the top of the plan row down to the plan's bottom. On a full plan, the plan starts at the top of the form, so the plan row's top is the title row's top plus its height, 5 plus 40. On a regular plan it is simply the plan's own top.

The toolbox keeps its 210 by 76 size through resize, since no layout hint applies any more. It sits flush with the form's right edge at width minus 210. Its top is the title row's top on the main system and the plan row's top otherwise. The 210 matches the old columns 2 and 3, 70 plus 140, so the horizontal extent stays as before. I'll name the magic numbers as constants, and setRowSizes will use the same values so the two cannot drift apart.

To decide between full and regular, the placement needs to know the constructor's fullPlan decision, so I'll store it on the private struct. isMain I can recompute from d->room, guarding against a null room as the constructor does. Placement runs from the plan's onGeometryChanged handler, before placeWidgets. Any resize of the form probably moves the plan too, but I should check that the form's own width has already been updated when that signal fires, because the toolbox's x depends on it. The header needs the new protected method declared next to placeWidgets.

A test should build a main room, a regular room with FullLevelImage off, and one with it on. For each it should resize the form and check a few things. The scene bar's left, width, top and bottom should match the plan row. The toolbox's right edge should equal the form's width. The toolbox's top should be 5 on the main screen and the plan row's top elsewhere. A second resize should move both overlays again. For the byte control, the test should open the entry and check that it takes the field's geometry and that the field is hidden.